When a profile has both "append to archive" and encryption turned on and the destination is FTP, a second scheduled run should continue today's encrypted part on the server. That part ends in ".cry". After the second run the server should hold only that part and its ".cry.log". Decrypting the part with the profile password should give an archive containing the files from both runs. Today there is no check that this combination works. Users who encrypt their FTP backups need appends to keep working.

The FTP run tests already cover plain append. After a second run, AppendFetchesTheLatestPartFromTheServerAndContinuesIt checks that the server holds exactly two files and that the log keeps the first run's lines. Nothing covers the encrypted case. There the part on the server carries a ".cry" suffix, and it can only be continued after it is fetched, decrypted, extended and re-encrypted. Probably the fetch step looks for the part under its plain name or does not undo the encryption before appending. Whether the run code handles this still needs a look while I write the test. If it does not, the run code has to change as well.

I write the scenario the way a scheduler would run it. The profile turns on chkAppendArchive, chkEncrypt and chkRemeberPassword and sets txtEncryptPassword. A first run must leave todaysPart(0) plus ".cry" under backup. Then I change letters/bert.txt and run again. Afterwards the server listing must be exactly that ".cry" part and its ".cry.log". A second, renamed part or a leftover plain archive would mean the append did not happen.

Checking only the file names could hide a part that was overwritten rather than continued. So I decrypt the part with clsBlowfish::DecryptFile, using crypto::archiveKey(password) as the key. The members of the result must be anna.txt, bert.txt and one.raw. I deliberately use the project's own key derivation rather than the raw password, so the test matches what the engine writes. For this the file needs the crypto headers. The decrypted copy goes into a fresh temp dir so it never touches the server root.